Every yes/no and OK/cancel question in the program lets Return pick Yes or OK, including questions where that answer loses work, such as quitting with unsaved records or dropping a data point. Each question should say which button Return chooses, so a hurried keypress can keep the work. Scripted test sessions should record that choice.

Today the Dialogs interface's askYesNo and askOkCancel take only the question text. QtDialogs passes just the button set to QMessageBox::question, so the box picks its own default. Nothing stops a destructive question from defaulting to the losing answer. I could add separate "dangerous" variants of each method, but that leaves it easy to call the wrong one. A required parameter forces every call site to decide. So I'm adding a two-value enum with YesOrOk and NoOrCancel to both methods. QtDialogs will map it to Yes/No or Ok/Cancel as the initial button.

Every override has to follow: QtDialogs, and ScriptedDialogs, which should record the choice. I'll give DialogRecord an optional defaultButton, set only for questions and empty for messages, input boxes and file dialogs. Brace initializers elsewhere need the extra field. The tests should pin down that records[1] and [2] keep the buttons they were asked with. All callers in the program also need to pass a button, probably NoOrCancel on the data-losing ones, and that still needs a look.